Drawing the function view currently changes the signal data it is given. When the computed range is empty, the drawing code widens the stored ymin and ymax to −1 and 1 and leaves them that way. The computation step also fills fields such as the last sample's argument and the current term that nothing seems to need. Drawing should leave the data untouched, so the same data can be drawn again, exported or benchmarked without hidden side effects.

Today `views::zeichne_fkt(nr, s, d, picture)` takes `SignalData` by non-const reference. In the empty-range case (`ymin == ymax`) it overwrites `d.ymin` and `d.ymax` with −1 and 1, and the existing test even checks for that. `fkt_daten` also stores `d.x_arg = d.x[proben - 1]` and `d.term = d.harm[s.summind]`, which look like leftovers. A test pins `x_arg` to `x[710]`, but nothing in the drawing test needs it. I want drawing to go through one entry point, `views::draw`, taking a `Scene` made of a `ViewKind`, view state and const signal data. The −1..1 fallback should become a local adjustment inside the view, not a write-back. The other option, keeping per-view free functions with mutable data and just copying before the call, would still leave the wrong signature in every caller. `draw` returns something that holds the caption, so the test calls `.value()` on it.

Callers have to follow. The benchmark switches to `draw` with `ViewKind::function`. `png_of` can take `const SignalData&`, and the main window's `draw_function_view` and `draw_spectrum(bool, bool)` become `draw_view(ViewKind)` and `draw_spectrum(SpectrumForm)`. The even-odd test calls `draw_even_odd`. I also need to check that nothing else reads `x_arg` or `term` before I drop them from `fkt_daten`. For the empty-range test, the zero line still runs from (77,331) to (710,331). The labels " 1" at (67,40) and "-1" at (67,611) must appear, and `d->ymin` must still equal `d->ymax` after drawing.